Opening a card file for reading can hang for ever. If a recording's name on the card points at a FIFO, at a symlink to one, or at a device node, the open or the first read blocks, and the recordings scan freezes. A folder with that name is also not a file. Read-only opens should accept only plain files and fail at once on anything else.

Today CFile::open hands every mode straight to std::fopen. For "rb" on a FIFO, fopen calls open(2) without O_NONBLOCK, so it waits for a writer that never comes. A device node can also stall the first read. The files come from a card or from the user, so their type cannot be trusted. I only gate modes that purely read, meaning they start with 'r' and contain no '+'. Write and update modes keep using fopen unchanged, because they create or change files and are not this problem. For reads I call platform::openRegularFile, which I expect to open without blocking and to reject anything that is not a regular file after the open, so a link to a FIFO is caught too. Then I wrap the descriptor with fdopen, and if that fails I close the descriptor so it does not leak. A stat before fopen would leave a race, so I check the open descriptor itself.

The header comment should say that read-only modes open only plain files and never wait, and the new private helper must be declared there. The test should name a FIFO, a symlink to it, and a directory like recordings. Each should be refused at once by both readRecordingInfo and CRiffFile::open with "rb", giving ioFailed and isOpen false, and the FIFO's reader must never have been released.